The file decoders for Base64, quoted-printable and uuencode, and the search for a uuencode "begin" line, can only be used as member functions of the POP3 session TKelPOP. Anything that wants to decode an attached file, such as the body parser or a test, needs a full session with a TCP client. The decoders should run against a plain parsing context that supplies the progress step, event pump, format error and decode reports. The session should keep its existing decoder methods and events, so users of TKelPOP see no difference.

Today each decoder is a TKelPOP member. DecodeBase64File, DecodeQPFile and DecodeUUFile all call RunFileDecode with *this, the session's decodePercent_ field and its eventPump_. RunFileDecode fires session.OnDecodeStart with the file name and a line count clamped to INT32_MAX. DecodeProgress writes each percentage into the session's percent field and fires OnDecodeProgress whenever it reaches a threshold that advances by DecodeProgressStep. It then pumps events. In its finish lambda, which runs on success and also on the catch path, RunFileDecode forces a final kDone report if the percent is below it and then fires OnDecodeEnd. The uuencode decoder takes ErrorInFormatOfMsg from the session. FindUUBegin is a member but touches nothing of the session. Because of all this, the body parser holds a TKelPOP& only to reach FindUUBegin, the decoders and EventPump.

The cause is that the decode code depends on the whole session class when it needs only a small part of it: a progress step, a pump, a format error, a writable decodePercent and three reports. That part becomes ParseContext, declared in mail/parse_context.h. The decoders become free functions that take ParseContext&, declared in a new mail/file_decoders.h. DecodeProgress and RunFileDecode will call context.DecodeStarted, DecodeProgressed and DecodeEnded, read ProgressStep() and EventPump(), and write context.decodePercent. FindUUBegin becomes a plain free function.

I could have passed the four or five pieces as loose arguments, or kept a session reference behind a forward declaration. Both would keep the session coupling or spread the parameter lists across every caller. A small context interface fits better: the session implements it privately, so its own event firing stays its own business, and a test can supply a recording context with no connection at all. The session keeps its member decoders as thin forwards with the same signatures. DecodePercent() now returns the inherited decodePercent, and EventPump and MimeDatabase become overrides. The destructor becomes override. LastParseError turns into an accessor, which callers probably need to adapt to.

The edge cases have to behave exactly as before. With no EncodedLines the decode still uses the empty kNoLines: it reports a start with count 0, then kDone, then the end. The `linePercent_ >= threshold_` check keeps reporting the same percentage after a jump until the threshold catches up, one report per step. On an exception the finish step still stores the partial bytes, drops EncodedLines and makes the closing reports before rethrowing. The percent still carries over from one decode to the next because it lives in the context, so the final kDone is skipped if the percent already reached it. The session's override of DecodeProgressed must skip an empty OnDecodeProgress, as the old guard did, and likewise for the start and end events.

Other code has to follow. The body parser switches to ParseContext& and calls the free FindUUBegin and decoders, and its include of the session header goes away. The session header gains the parse_context include and a ParsedMessage forward declaration for its parse-failure helper. Any other caller of the members probably still needs a look.

The tests should run the free decoders through a recording context with a fake MIME database and a counting pump. They should pin down the decoded Data, that EncodedLines is cleared, and the exact report sequence: start with name and count, the stepped percentages, the final 100 and the end, including after a uuencode format error. Separately, the session tests should check that each OnDecode event still arrives with the session itself as sender, so the forwarding really reaches the public events.